The random seed printed at startup, meant to let any run be replayed with --seed, probably never reaches the console or its log file. The seed line should appear there reliably, so users can find the seed of a run they want to reproduce.

The constructor picks the seed, from options.seed or UnpredictableSeed(), seeds random, and calls Log("Random seed: %u", seed) right away. The console is only built later, in Initialise, with renderer.get() and options.consoleLogPath. If Log writes through the console, as it probably does, the seed line is emitted before anything can receive it and is lost. The seed itself is already stored in the seed member, so the choice and seeding of random can stay where they are. Only the logging needs to move.

I'll log the seed in Initialise, just after the console is created and its command handler and the font are set up, and move the comment about replaying with --seed along with it. I still need to check whether Initialise can run more than once, for example when the renderer is switched. If it can, the seed would be logged again each time. That is harmless because the value doesn't change. A test should start the application with a fixed --seed and a console log path, then check that the log file contains "Random seed: " followed by that number.